When a memory read over the link gets back a valid but shorter frame, such as a plain acknowledgement, the read still reports success. It hands the caller the frame's trailing bytes (checksum, ETX or stray noise) as if they were data. This happens on both serial and TCP. A reply whose own length does not cover the requested bytes should count as a failed read, and the caller's buffer should stay untouched.

Today SerialExchange copies `count` bytes from offset 4 of the reply whenever CheckSerialReply returns kOk, `out` is non-null and `count` is nonzero. The reply window is filled to `expected`, so an acknowledgement followed by stray bytes passes the frame check, and the noise becomes the read result. TcpExchange has a guard, `got < 4 + count`, but it measures what arrived on the socket rather than what the frame claims. For a two-byte read, an acknowledgement is as long as the data would need, so its checksum and ETX get returned as data. The real fault is that neither path consults the length field the frame carries at offset 1.

I'll read that field with board::Get16 and require it to be at least `count + kEnvelope`. On TCP I also keep a check that `got` reaches that frame length. A short frame returns kChecksum, matching the existing TCP failure code, and the memcpy is skipped so `out` keeps its old contents. Writes and calls with a null `out` or zero count are unaffected. The tests should cover two cases, each expecting return code 2 with the buffer unchanged: a serial acknowledgement padded with eight 'X' bytes on an 8-byte read, and a bare acknowledgement on a 2-byte TCP read.